When another program holds the match store, the end of a match is kept in memory and written later. The replay check ("no newer replay file, six seconds gone since the end, so it was a watched replay") is not reliably applied to these kept ends, either on a later cycle or at close, so a watched replay could end up stored as a played match. The verdict should follow from when the match actually ended. Separately, closing the program should spend one bounded amount of time on all its last writes, not separate waits that add up.

Today a finished match whose end cannot be written, because the disk is full or another program holds the store, goes into `recorder.unwritten` and is retried each cycle and once more at close. At close, app_main asks the game-watch thread to try its kept writes, then runs `save_pending_at_close` with no shared bound, then waits `kGameWatchEndWait`, which is `kBusyTimeout` plus two seconds, so the total close time is the sum of independent waits. The existing tracker test mirrors this: `end.ask()` takes no time, `run_game_watch` gets a 200 ms wait of its own, and the answer is checked with `wait_for_answer(0ms)`.

The real gap is the replay verdict. A watched replay produces a row that must be discarded once six seconds have passed since its end without the game writing a newer replay file. When that end sits in the kept queue, the verdict has to be reached from the moment the match ended, not from the moment its write finally lands. By the time a ten-second hold lifts, the six seconds are long gone, so the row should go straight away with the discard line, and nothing should be published. The same holds at close: a kept end must get the verdict the cycles would have reached by then. That means a watched replay either has its row deleted or, if the row itself was never written, is never stored, and a played match or one still inside its six seconds is written with its result.

I will give close a single deadline. `ProgramEnd::ask` takes a steady-clock time point, the thread answers by it, and app_main computes one deadline from a close budget, passes it to both the game-watch thread and `save_pending_at_close`, and waits with `wait_for_answer_until` plus a small margin. I could just raise the per-step waits, but a shared deadline is the only thing that keeps the whole close bounded. The tracker's `close` also takes the deadline, so a test can call it directly. `game_write_unwritten` probably needs a busy timeout argument so that the last try stays within what is left. Its recorder tests then pass `kShortBusyTimeout`.

Edge cases come from the close test cases. A newer replay written after the end marks the match as played, so its row keeps "win". Eight cycles after the end, about two seconds at four cycles a second, is still inside the six seconds, so the row is written. Forty cycles means ten seconds, so the row is discarded. A hold taken before the match began means no row exists: the kept state must still reach the verdict and print that it was a watched replay, with no row id to name. Throughout, a hold released on another thread 300 ms into a three-second close has to be waited out, not given up on.

For the running case I will check that no output appears while the store is held for ten seconds. Once the hold is released, within the retry period, the rows must be empty, stdout must carry exactly the discard line for the row's id, nothing is published and the kept queue is empty. For the close cases I will build a fresh tracker per case with its own store and output stream, then check the row results, the output (empty, or containing the expected text) and an empty `unwritten` queue, removing the replay file between cases.

The existing close test moves to the deadline form: ask with now plus 200 ms, run the watch, and expect the answer already given by now. `<thread>` is needed for the releasing thread.